When a mission's waypoints file names no path, the computer cars silently get nothing to follow and just sit there, with no hint to the mission author. The loader should print a warning naming the waypoints file, so broken missions are caught early.

Today a mission can load with computer cars but a waypoints file that names no path. The load succeeds and nothing is reported, so the author only notices when the cars do not move. The loader already warns about other authoring mistakes, such as an object closed by the wrong end tag, in the form "Warning: ... it is left out". I mean to add a similar game-line warning where the waypoints file is read and turns out to name no path. The warning should name the file's path so the author knows what to fix. It should stay a warning and not fail the load, because the rest of the mission is still usable.

The end_tags fixture in MissionLoaderTest has a computer car but no path. That means its exact expected-line list now needs the new warning after the two end-tag warnings: "Warning: missions/end_tags/waypoints.xml names no path; the computer cars have none to follow". I will add a comment there saying why. Other fixtures with computer cars and no path probably need the same check, and I should also add a test pinning down that a mission with a path gives no such warning.